When a reader jumps far into a file that is still downloading over several connections, the bytes it needs next arrive slowly. Only one connection picks up the new spot. It fetches the reader's window in order as one long run. The busy connections keep working through their large runs elsewhere until those runs finish. The reader should see the region right after its jump arrive quickly, spread over several connections. Connections whose work is close to the reader should not be disturbed. Jumping around in a partly downloaded file is common, and today it feels sluggish.

Today ClaimRun returns whatever NextWantedRange or nextRange hands out, at full length. A run that starts at the chunk a reader waits for can therefore be far longer than the reader's immediate need. It arrives through one connection in order, so the reader's next megabyte or so is serialized. Separately, FetchRuns keeps a lane on its run until rangeLeft runs out. A lane that took a long run early stays there even after a reader jumps to a place no connection is fetching. The readers' lane can take the far want, but the other lanes cannot help until they finish.

I want two things. First, a claimed run that falls in a reader's window gets cut to a short length, kWindowRunBytes, and the tail goes back through releaseRange. The other lanes then claim the rest of the window in parallel. The host answers the "is this in a reader's window" question through a new callback, OnChunkInReaderWindow, which defaults to false. That keeps plugins without wants unaffected. The cut applies only when the count exceeds the run length, and the chunk counts are clamped to at least 1 in case the chunk size is larger than the byte constants. Second, a lane can move. In FetchRuns, before continuing a non-sequential run, MoveToReader asks the host whether a reader waits more than kJumpBytes away from this lane's rangeFirst, with part of its window not held or requested by anyone. If so, the lane gives back its remaining chunks and clears lastDelivered, requestFirst and stale. It then releases the file, sets its wake event and returns true so the next connect claims from the window. HTTP/1.1 can't cancel a request, so dropping the connection is the only way out. That is why I only move when more than kMoveLeastBytes of rangeLeft plus nextLeft remain; below that, finishing is cheaper than reconnecting.

Some lanes must never move. Lane 0 stays because its worker reports size and version. The readers' lane stays because it already serves readers. A run that is itself for a reader stays too. To avoid asking the host on every pass, each lane remembers the want counter it last looked at (wantsLooked, from WantSeen) and only checks again after a new want. A reader reading near a connection stays within the jump distance, so nearby connections are never torn down.

The test should start four slow connections and wait until all are busy at the start. It should then show that wanting a chunk inside those runs opens no new connection. Next, a reader jumps about 24 MiB in and reads the window in order. Every request in the window must be no larger than kWindowRunBytes, and at least three distinct connections must fetch it.